Files written through the mapped file layer are grown by reserving disk space ahead of the writes. Today that reserve lengthens the host file, so while a file is open its size on disk runs past the last byte written. A program that is killed leaves that reserve in the file as trailing junk. The reserved space should instead stay out of the file's size wherever the file system allows, so a killed program leaves every write it made and nothing beyond them.

Today `reserve` calls posix_fallocate, which allocates the range and also extends the file to `to`. The caller treats `reserved` as the host file's size and cuts it back at close, so a crash before close leaves the extra bytes. I want `reserve` to call fallocate with FALLOC_FL_KEEP_SIZE instead. That allocates the blocks without moving the end, and a later truncate to the size frees them. I loop on EINTR and map ENOSYS to EOPNOTSUPP, so the caller sees one error for "cannot reserve past the end". The fallback keeps the posix_fallocate body and moves it into `reserve_lengthening`. The caller uses it only after EOPNOTSUPP, and it does not count against the fault switch. One edge case: posix_fallocate refuses a range beyond RLIMIT_FSIZE, but KEEP_SIZE does not, because the size never changes. So I check getrlimit first and fail with EFBIG when `to` exceeds a finite limit. That way a file that could never be written that far is not given space for it.

Because the size no longer covers the reserve, pages past the host end cannot be written through the mapping. Writes that lengthen the file therefore need a plain pwrite, looping over partial counts and reporting through `failed_write`. That is `write_lengthening`. The mapping code has to keep `length` apart from `reserved` and populate only up to `length`. Tests should check that the file size equals the last write while the blocks on disk cover the reserve, and that close frees them. They should skip where KEEP_SIZE is unsupported.